The legend and its symbol dialog still carry old form-style names: PascalCase classes and methods, "Control", "frm" and "Dlg" in type names, and widget object names like "cmbStyle", "OKButton" or "DisplayCheck". They clash with the Qt conventions the rest of the code follows, so the API is hard to read and to search. I want the legend, its rows, the symbol dialog and the related windows to use consistent Qt-style names for types, methods, flags and object names, with no change in behaviour. The legend tests should keep proving the same things under the new names.

The legend test still speaks the old vocabulary. Its fixture holds a LegendControl and calls AddTheme, ThemeItems, DeleteActiveThemes, DeleteThemes, GetLayerList, GetActiveLayerList, RedrawLayer and DropIndicatorIndex. Each row is a LegendItemControl with setIsActive, ID, IsVisible, MapLayer and ShowOptionsDlg. Layers expose File, Valid, Visible and Symbol. The options dialog is frmLegendOptionsDlg with a DialogOK flag. The test also finds child widgets by object names such as "DisplayCheck", "ThemeLabel", "cmbStyle", "HollowCheck", "OKButton", "CancelButton", "cmdColor" and "SizeText".

The rename reaches across the project. The legend becomes Legend, whose own object names turn lowercase ("legend", "legendScroll", "legendContainer"). Rows become LegendRow. The dialog becomes SymbolDialog. The map and main windows become MapWindow and MainWindow, and the identify window becomes IdentifyWindow. This test cannot compile until it follows, so I am updating it name for name and leaving every assertion as it is.

A few choices need care. On a row, IsVisible cannot become isVisible. LegendRow is a QWidget, so that name would shadow QWidget::isVisible and mean something quite different. I am using isShown, which matches the checkbox's new object name "shown". The layer getters become file(), isValid() and isVisible(). symbol() must still return a reference, because the test assigns through it to recolour a layer and to change Style. setIsActive becomes setActive, ID becomes id, MapLayer becomes layer, and DialogOK becomes confirmed.

The Symbol struct keeps its field names (Style), and FillStyle::Transparent is unchanged. The test writes ::Symbol with an explicit scope; that qualifier may no longer be strictly needed once the method is lowercase, but it does no harm, so I am leaving it. The runOptionsDialog hook keeps its name and shape and only takes a SymbolDialog&. chooseFolder, setMessageService and chooseColor are untouched.

Object names are the easiest place to miss something. findChild simply returns null on a wrong name, and the test then crashes instead of failing with a clear message. Every name the test looks up therefore has to match what the dialog and row now set:
- "style" for the style combo box
- "hollow" for the hollow checkbox
- "okButton" and "cancelButton" for the two buttons
- "color" for the colour button
- "size" for the size field
- "themeName" for the row's title label
- "shown" for the row's display checkbox

The text the test checks does not change: "Dot Line", "Transparent", "Horizontal", and the thickness message. The map-window test similarly expects "reverseEasting" on the calculator, so that file also needs checking for leftovers. With the shorter method names, some multi-line QCOMPARE calls now fit on one line.

The test should pin down the same behaviour as before:
- A missing file still reports the load error.
- A shapefile without its .shx and .dbf still fails to load.
- Deleting the active themes keeps the layer order and leaves E with id 3.
- Rows share the widest width.
- Unchecking the display box hides the layer.
- The swatch repaints red after redrawLayer.
- Shift-click selection works, and a drag moves E below D without changing the extent.
- The dialog keeps hollow fill and fill style consistent.
- The dialog stays open on a bad size.

If all of these pass under the new names, the rename has not changed behaviour.